A very long line is shown as several pieces, and the editor gutter numbers each piece as if it were its own line. A split line therefore shows several numbers, and every line after it is numbered too high. The gutter should show the file's real line numbers. The first row of a split line gets that line's number and the rows that continue it get none.

Today visibleRows walks the blocks from firstVisibleBlock and labels each row with block.blockNumber() + 1. That is right only while one block is one line. Once the mirror has piece breaks, blocks and lines drift apart. I can reach the mirror from the document through TextMirror::of and use lineOfBlock. Calling it for every row would recount the break kinds from the start of the document each time, which is costly on the long files where pieces appear. Instead I call lineOfBlock once for the first visible block. As I walk, I bump the counter on each later block that LineBreakBridge::continuesLine says starts a new line. The bump has to happen before the isVisible check, so folded blocks still advance the count.

I keep the block-based number in the row's first field, because other gutter code is probably keyed to blocks, such as folding. The line label goes in a new fourth field: number + 1 for a row that starts a line, 0 for a continuation row, and -1 when there is no mirror or no pieces. With -1 the painter can keep its old behaviour. The Row struct and the painter need updating to match. Tests should cover scrolling so the first visible block is itself a continuation (it must get 0), a fold across a split line, and a document with no pieces (it must keep -1).